Exporting a long recording as a table gives no feedback on how far along it is. On the command line, a big file can run for many seconds with nothing on the terminal. In the GUI, the progress window guesses from an assumed bytes-per-row figure, so it is only a rough sign of real progress. Both should count the readings actually processed. The command line should show a live line with the percentage, the readings and the time left, which a user can turn off with `--quiet`. The GUI's Abort should cleanly stop the write and leave no error box behind.

RecordRuns is the one way records are walked. For a file it currently starts a read-ahead thread in FileRuns. That thread fills a ring of four buffers guarded by two counting semaphores, and the caller takes filled runs off the ring. Reporting progress from here means reporting each run as it is taken. With the ring, the natural place is the consumer side of next(). I want a simpler setup anyway. The read-ahead thread probably saves no processor time: when the caller first touches a record, it fetches it from the other core's cache, which likely costs more than the overlap gains. So I'm dropping the thread, the semaphores, the ring and the cancellation in the destructor. FileRuns becomes a single kFileRunRecords buffer that is read on the caller's thread, which is what the existing fallback already did when no thread could be had. This also drops the header note that the reader belongs to the reading thread until the end.

Next I add observeRuns(), which stores a std::function that is called with the index past the run's last record each time a run is taken, always on the caller's thread. That fits both users. The command-line tool passes it to its new terminal progress line and sets the total from reader.recordCount(). The GUI stores it into a std::atomic that runFileJob polls, and the total changes from records × an assumed row size to the count of readings. That change lets me delete kTypicalTableRow.

Some edge cases. The final empty run that signals the end should either not be reported or report the same end index, so the progress never moves past the total. The progress must be finished or cleared both on the -o path and when streaming to stdout ends. The GUI needs to skip the error box when the job was aborted. Tests should check that the observer sees end indices that rise monotonically and finish at the record count for files, for the buffer and for snapshots. They should also check that a truncated file still cancels stopOnTruncation now that everything runs on one thread.